The Tools > Send E-Mail menu has no entries for sending messages, grades and attachments, or for sending a sample e-mail to the instructor. Users cannot reach these actions from the menu. Both should appear in their usual place, between "E-Mail Instructions" and "Format: HTML".

Right now DeclareMenus registers MailSend indexes 1, 4, 5 and 6 under mnuSendEMail, all routed through mail_.MailSend_Click. Indexes 2 and 3 are left out on purpose. The test CommandsNotBuiltAreNotOffered asserts that FindMenu("MailSend", k) returns null for both, with a note that these sends would arrive with the mail files they need. MailCommands is currently built from only book, *this and services_.ui. That probably is not enough for composing messages with grades and attachments. So mail_ now has to be constructed with a MailCommandsServices bundle: dialogs, calc_, printing_, mailRun_, and a callback to HTMLpostit_Click. Whether MailSend_Click actually handles indexes 2 and 3 with that bundle still needs a look.

Registering the two entries is just two more AddCommand calls with the shared mailSend lambda, placed in index order so the menu reads naturally. The caption "Send Sample E-mail to Instructor " keeps its trailing space. The test should stop asserting absence and pin the full caption list of mnuSendEMail in order, trailing space included. That list covers the dynamic captions for From, SMTP server and authentication, so placement and text are both checked.